Switching the central to a model without built-in units currently wipes interfaces 1 to 5 whenever they hold a built-in module type. That includes interfaces that came from an installation file or image, and their buttons go with them. Only the units that an earlier model switch put in empty entries, and that are still unchanged, should be removed.

Today placeBuiltInUnits, for a model without built-in units, resets any entry among interfaces 1 to 5 whose ModuleType equals the built-in type for that slot (17 onward). It cannot tell a unit it placed itself from one loaded from a file or image, because the type alone carries no origin. So a user who loads an installation and switches model loses real interfaces and their buttons. I need to remember origin per slot, so I'm adding a five-entry array of flags to Installation. A flag is set only when a switch fills an empty entry. Keying off the name alone would not work, since file entries can carry the default text.

On removal I clear the entry only if the flag is set and the entry still equals the freshly built unit, meaning same type and the text-267+k name. If the user renamed it, it stays. Either way the flag drops. This relies on Interface having an equality operator, which needs checking. ResetInstallation must clear the flags, and the header comment should say what is kept. Tests should cover three things: switching to Pelvan and back clears the placed units; file-loaded built-in entries survive the switch; a renamed placed unit survives too.